A CloseWindow's wait is decided only by the slow-close and quick-close settings and by whether any window stays open. With both settings at their defaults, that wait is 2 frames while a window is still open, and otherwise 1. Some callers, probably the battle scripts now being wired into the fixture ROM, need a close to hold for a fixed number of frames whatever remains on screen. I want a way to give the script runner an explicit close wait that overrides those rules. Leaving it unset must keep today's timing.

The runner derives the CloseWindow delay on its own. The table-driven test DelaysOfTheInstructionsThatWait pins the cases: a quick close with a window still open takes 1 step, and so does a close with slow close turned off. I'm adding an optional frame count on ScriptRunner, settable and readable, that the close consults first. When it is unset, the old rule still applies. I prefer an optional over a plain integer. With a plain integer, a default of 0 or 1 would be ambiguous, and I would have to copy the derived rule into every caller. An empty optional says "use the usual rule" directly.

In the test, Case gets a trailing close_wait field that defaults to nullopt. The existing aggregate rows don't spell it out, so they should keep their timings, and the bench loop passes it through on every run. Two new rows show that a set value wins over the default in two different settings. In the first, one window is opened and then closed with nothing left, where the default would be 1 step; with close_wait 3 it must take 3. In the second, two windows are open and a quick close is on, where the default would be 1; with close_wait 2 it must take 2. Both fit under the loop's guard of 10 steps. The runner's implementation of CloseWindow still needs to be checked to confirm it reads the override in both branches.

The text test helpers now live under a text-support directory, so this file's include changes to match. That is probably to keep them apart from the battle-run support that other tests share.